The operator window does two jobs today. It draws the controls, and it also owns the four team positions, the match clock and the snapshot source, and it handles every field command the loop runs: connect, disconnect, team and module assignment, removing teams, settings and logos. Because of this, the field cannot run or be tested without building the whole dialog, and loop-side work touches window members. The field's state and its command handling should live on their own, with the window as a view that posts commands and reacts to what the field reports. Behaviour must not change.

Right now CCompetition builds the TeamEntry positions, the MatchClock and the FieldSnapshotSource in its constructor. It also privately implements FieldLoopHandler, and its methods are what the loop calls for each command: removeAllTeams, assignTeam, assignModule, disconnectPosition, connectPosition, applySettings, detailsOf, saveTimerLogo and showFetchedLogo, plus the helper leaveMatchOver. The button handlers, such as RemoveAllTeams and ConnectButton, post to m_commands on the same object. As a result, the view and the field's logic are one class, and the loop reaches into a QWidget to do its work.

I want to move everything that is field state, and every handler the loop invokes, into a separate core object that the window owns. The window keeps its buttons, text boxes, prompts and match log writing. Its accessors matchClock(), teamEntry() and tickPeriodMs() forward to the core, and the button handlers post through a fieldCommands() accessor instead of a queue member. I am choosing this over the lighter option of keeping the handlers on the window and only exposing the entries. That option would leave the loop's callbacks tied to the dialog's lifetime, and the field would still need a widget in order to exist.

The handlers carry rules that have to survive the move exactly. removeAllTeams does nothing during a match. After MatchOver it returns the clock to idle and clears the end game before resetting the entries. assignTeam refuses a name change mid-match. With the same text, it only sets the team number. With a new name, it resets the position, drops its module, clears the address, and checks whether an approved timer logo can be opened. assignModule keeps the box's team number across the Reset and marks the position chosenByOperator. disconnectPosition mid-match stops the robot, halts the position in the clock, closes the link and turns off autoConnect while keeping the figures. Outside a match it restores the discovery index and the chosen flag. connectPosition calls leaveMatchOver even when the claim is Declined. leaveMatchOver returns the clock to idle only once no entry still has matchOver set. applySettings restarts the tick timer only when the period changed.

A few of these handlers reach back into the window, and the core cannot call the window directly. disconnectPosition clears the team on the timer display. saveTimerLogo hands approval to scoringLogoApproval. The entries' matchLog and pageHandled callbacks use timerDisplay() and the match log. For these the core should take window callbacks: a row-finished hook that the window turns into a match log row, a display-open query, and a timer-logo-stored hook. I still need to check how the timer-display clearing on disconnect and the logo approval are routed, so that neither is silently dropped.

Other pieces move or change with this. The window's constructor stops building entries, the clock and snapshots, and passes empty positions in the clock services for the core to fill. The header drops the FieldLoopHandler base and the loop forward declarations and includes the core's header. The loop, the command queue and the late-message and redraw counters move with the core. Other call sites that use m_entries or m_clock directly in the window will probably need to go through the core instead.

Tests should pin the moved behaviour against the core alone, without a dialog:
- remove-all is a no-op while a match runs;
- assigning the same text only updates the team number;
- assigning a module preserves the team number;
- a declined connect still leaves MatchOver;
- the clock returns to idle only after the last matchOver flag clears;
- a mid-match disconnect keeps the position's figures;
- a finished position still produces exactly one match log row through the window's hook.